The list view keeps its own private pixel-scaling helper for header padding, column separators, row padding and icon offsets. Its window argument is never used, and it reads the screen's DPI in its own way. A tree view control is being added to the same control set and needs the same measurements. Both controls should scale spacing identically through one shared helper, and the list view should stop carrying a private copy. Its header, rows and icon hit-testing must keep lining up with each other.

Right now the list view's `ScaledPixels(HWND, int)` ignores its window and computes `px96 * GetDeviceCaps(nullptr, LOGPIXELSY) / 96`. Whether a null device context gives a sensible answer there probably depends on the platform layer, and that needs a look. `PaintHeader` uses it for text padding and the inset of the column separator lines. `PaintRow` uses it for padding and `iconLeft`. `HeaderHeight`, `RowHeight` and `HitTest` use it too. The tree view I'm adding needs the same row and icon spacing, and a second copy of this helper would let the two controls drift apart.

Since the window argument does nothing, I'll drop the helper and its header declaration rather than move it. Every call site switches to the shared `DpiScaled`, which probably lives with the common control code. In the painting code only the calls change; the values passed stay 4 for padding and 2 for the separator inset and icon offset. `RowHeight` keeps its `HWND` parameter so callers don't change, but leaves it unnamed. The other preparation for the tree view is separate work: pulling the WM_VSCROLL code mapping into a reusable `RowScrollTarget`, and moving `LPSTR_TEXTCALLBACK` into the notify header.

The main edge case is consistency. `HitTest` computes `iconRight` from the same 2-pixel offset that `PaintRow` uses for `iconLeft`, so both must go through the same helper or clicks at the icon edge will be misclassified. A test should fix header height, row height with and without a small image list, and the icon/label hit-test boundary at 96 DPI and at one scaled DPI. It should also check that the painted icon position matches the hit-test split.